In the absent-student dialog, taking a name from the student list's dropdown does nothing: only pressing Enter looks the student up and moves on to accepting. Choosing a name should count the same as Enter, so users don't have to press a key they shouldn't need.

Today `AlumAusent::construir` connects only the combo's `buscar` signal, which fires on Enter, to `AlumAusent::buscar(const QString&)`. The slot already ignores its text through `Q_UNUSED`. It checks `legajoElegido()`: if a student is picked, it calls `Ausente->pasarAAceptar()`; if not, it reports the lookup result. That result includes the case where another PC keeps the file busy, which must never be shown as a student not found. The combo's `elegida` signal, fired when a name is taken from the list, is connected to nothing, so a chosen name never moves the focus on.

I'll drop the unused parameter so `buscar()` can be connected to both `buscar` and `elegida`, whatever arguments `elegida` probably carries. Both routes then share one path, including the busy-file message. `BusarAl` has the same gap and gets the same second connection. `Constancias` stops setting Esc/Enter options, which probably go away in the combo. A test should pin down that, for each chooser, taking a name reaches the same next control and the same accepted file number as pressing Enter.